The provisional copy of addresses, taken when an owner's address window first opens during an edit, currently covers every address of that owner kind in the agent's declaration. That has two effects. Cancel rolls back other owners' addresses that someone else may have changed in the meantime. And if the program is killed mid-edit, stale copies and rows under the provisional owner code remain, and a later new owner can silently adopt them. The copy should hold only the edited owner's addresses. An interrupted edit should be undone at the next start-up, and a new owner should start with no leftover addresses.

Today TomarCopia copies every address of the agent's declaration with the current owner kind under CodDJ = -(owner kind). ResetearCopia then restores the whole owner kind from that copy. Two things follow. A Cancel on one branch overwrites changes made meanwhile to other branches. And the copy carries no record of whose edit it belongs to. As the header comment stands, TomarCopia drops copies and orphan rows from an edit that never ended, and Nuevo_Update gives every row under the provisional code to the new owner, so addresses left over from a killed session can be adopted by whichever new owner is saved next.

I will narrow the copy to the edited owner, recording its code in a new member, referenciaCopia. In the same transaction as the copy, I will write a note in Config with the agent, declaration and owner, keyed per owner kind. With that note, a crash can be undone properly rather than only discarded. A static RecuperarEdicionesInterrumpidas runs at start-up in one transaction. For each owner kind that has a copy, it puts the noted owner's rows back from the copy, drops any copy with no note, deletes the note, and discards rows under ReferenciaNueva. I could keep the recovery inside TomarCopia, but that only helps the next time the same owner kind is edited. It also cannot tell which owner the copy was for. Because RestaurarCopiaPendiente now has to bring back the owner its note names, it moves out of line.

For new owners, Nuevo_Update must adopt provisional rows only when a copy is pending. Otherwise nothing was entered in this edit and the rows are leftovers to delete. DescartarProvisionales clears provisional rows when no edit of this control holds them. The control calls it when the reference is set to ReferenciaNueva, which happens when New shows the new owner, and it warns instead of failing if the delete errors. The existing test expecting two copy rows for a new branch changes to zero, since a new branch has nothing to back up.

The tests need to pin down several things. A Cancel copies and restores only the edited owner, and leaves another branch's concurrent change in place. A killed edit of an existing branch, a new branch, an existing client, and a new branch already numbered by Nuevo_Update all return to the original rows after recovery, with no copy rows, no notes, and the other agent untouched. Finally, a new owner neither shows nor saves orphan provisional rows.